TIFF LZW decoding is slower than it should be on large strip-based images. Each decoded code grows the output buffer, each new row shifts the leftover bytes to the front of a vector, and each code read fetches its four bytes one at a time through a bounds-checked accessor. Decoding time is a large part of opening these files, so the per-row decoder should do much less work per code and per row. The decoded bytes must stay exactly the same, including strings that run past the end of a row, short or truncated streams, and reversed bit order.

Today `TLZWState` keeps decoded bytes in `out`, and its length is the number of bytes that are valid. `Append` resizes `out` by `length[code]` for every code and then walks the prefix chain backwards to fill the new bytes. `FillRow` loops until `out.size()` reaches the row length. On later calls, `TIFFLZWDecode` erases the bytes it already returned from the front of the vector, and it pads a short row by resizing with zeros. `ReadCode` builds its 32-bit window from four `ByteAt` calls. That accessor probably handles the end of the data and the reversed fill order, but it is the slowest route in the common case.

My fix separates capacity from content. I add a `used` count, and `out` becomes a buffer that is only ever grown. Before decoding a row, I make sure it holds at least `rowLength + kMaxEntries + 1` bytes. `FillRow` only appends while `used < rowLength`, and one string is never longer than the table allows. So the last append can pass the row end by at most one longest string, and `Append` can write through a raw pointer with no resize and no checks. I prefer this to calling `reserve` and then `push_back`-style growth, because the chain is written back to front and needs its final length up front.

The carried-over bytes are moved with `memmove` from offset `returned`. The count is `used - min(used, returned)`, so a `returned` larger than `used` cannot underflow. That leftover is shorter than one string. If the next call asks for a shorter row, `used` can already be at or past `rowLength`; then no appends happen and the row is served from the carried bytes. The buffer only grows when a longer row arrives. A short row, where the stream ends before `rowLength`, is zero-filled with `memset` up to `rowLength`, and `used` is set to match. The failure path now resets `used` and `returned` and leaves the allocation alone.

In `ReadCode` I add a direct path that loads four bytes from `data + byte`. It is taken only when the order is not reversed and `byte + 4 <= size`. Everything else, meaning the tail of the stream and reversed data, still goes through `ByteAt`, so behaviour at the end stays the same. I should check that nothing else in the file still reads `out.size()` as the count of valid bytes, since after this change it means capacity. The code after `returned = rowLength`, which keeps the extra bytes, needs the same check.

Tests should compare row output with the current decoder across several cases: strings that cross row boundaries, including one close to the maximum length; a call sequence where the row length changes; a truncated stream that needs zero padding; reversed fill order; and codes whose four-byte window reaches past the end of the data. A broken stream should still return null, and a later call should start clean.